Two problems with discrete node evidence. First, when a new observation is refused, the node's earlier evidence is already gone. This happens when the new outcome conflicts with evidence implied by other nodes, or when the network finds it impossible. Observed, numeric (interval) and virtual evidence are all lost, so one bad call silently wipes a valid finding. A refused call should leave the node exactly as it was.

Second, editing a node's own outcomes does not carry its evidence along. That covers insert, add, remove, reorder and changing the count. Evidence and the value should follow the outcome they name. Evidence on a removed outcome should be dropped.

In `SetEvidenceFrom`, the range check runs first and refuses cleanly. After that the order is wrong. If the node has observed evidence, `ClearEvidence` runs, and only then is the propagated-conflict test made. When that test fails, the old observation is already gone. The impossible-evidence path is the same: it clears and returns the network's status. The node ends up with no evidence at all, which contradicts what a caller expects from a refused call.

My fix is to take a snapshot with the existing `StoreEvidence` into a `VRN_evidenceRecord` before clearing anything, and to put it back on every refusal. That needs a `RestoreEvidence` that switches on the record kind. A plain outcome goes back through `SetEvidenceFrom(outcome, false)`. Outcome-plus-value re-enters the outcome and then sets `evidence_value_`. Virtual evidence goes through `SetVirtualEvidence`. Any other kind does nothing.

Re-entering through the normal setter, rather than poking fields, keeps flags, the point mass and the network's propagated state consistent. It works because the earlier evidence was accepted under the same tables and the same evidence elsewhere, so it should be accepted again. Since `SetEvidenceFrom` would then call itself, I should double-check that this assumption really holds.

I keep two conflict checks. The cheap early one covers a node that only has propagated evidence naming another outcome; there is nothing to clear, so nothing to restore. The second check must stay after the clear. Clearing a's own observation can rebuild implied evidence, so a may now be propagated from b. Observing a = 0 while b copies a and b = 1 is that case, and there a must get its observation of 1 back.

For outcome edits I add virtual hooks on `VRN_discVal`: `OnOwnOutcomeInserted`, `OnOwnOutcomeRemoved` and `OnOwnOutcomesReordered`. The definition side calls them after its outcome ids change, probably through an owner lookup that ignores a definition built for a type change.

- **Insert:** evidence at or after the position shifts up, and the value matrix gains a 0.0 entry at the position.
- **Remove:** evidence past the index shifts down. Evidence on the index drops the observed, root and propagated flags, and the hook reports that observed evidence was dropped.
- **Reorder:** evidence is mapped through `order.FindPosition`, and the matrix is permuted.

I only touch the matrix when its last dimension still has the pre-edit count, tested with a small `LastDimensionHas` helper. If a matrix operation fails, I clean the matrix and invalidate rather than leave it wrong. Where evidence remains, the value becomes its point mass again. A removal that leaves no evidence invalidates the value, because the remaining beliefs no longer sum to one.

`VRN_beliefVector` overrides the hooks to keep virtual likelihoods aligned. An insert puts in 0.0. A reorder permutes by old index. A removal erases the entry and renormalises when the sum is off from one by more than 5e-6. If the sum is exactly zero, the virtual evidence is dropped and reported. No network hook runs inside these hooks; the boolean tells the caller to notify the network.

Tests should pin these cases down:
- A refused observation keeps a prior observed outcome, a prior numeric value and prior virtual likelihoods unchanged.
- The implied-evidence conflict leaves a observed at 1.
- Evidence follows its outcome id through insert, add, remove and reorder, and the point-mass vector is checked after the insert and the reorder.
- Removing the evidenced outcome, or cutting the count below it, drops the evidence and leaves the value invalid.
- Virtual evidence gets 0.0 for an inserted outcome and loses a removed outcome's entry.